Str constants currently store their text as 32-bit code points. Every parsed string literal therefore owns its own heap buffer and needs a registered destructor. I want Str text held as UTF-8, with lone surrogates kept, so that the parser's constants can view arena bytes. The dump test should then build Str constants from UTF-8 text.

Today ConstantValue::make_str takes a std::u32string. The parser decodes escapes into code points and moves that buffer into the node. That costs a heap allocation and a destructor registration in the arena for every literal. It also makes each consumer convert to UTF-8 for output. I am changing the Str payload to UTF-8, with lone surrogates in the three-byte surrogatepass form, so nothing is lost. The parser will copy the decoded bytes into the arena and use make_str_view, so those nodes need no destructor. An owning make_str is kept for constants built elsewhere, such as tests. I am not keeping code points internally and converting only at dump time, because that would leave both the allocation cost and the destructor in place.

This fixture test still builds its Constant with the U"a" literal. That no longer matches the new make_str signature, so it becomes "a". The expected repr, Constant(value='a', kind='u'), stays exactly the same, which confirms that the dump output does not change. Elsewhere, the arena test should pin down that a viewed Str adds no bytes beyond the node and its alignment, and the constant test should round-trip a four-byte UTF-8 character. The t-string expression text still trims in code points before converting back to UTF-8. I should check that other code reading str() expects UTF-8.